Several report forms each carry their own private helper that builds a bold text style from a point size and an alignment. The manual report's page header is one of them, and the series and curtain reports are others. The copies are identical, so any change to how bold header text is styled has to be made in several places, and the copies can drift apart. I want one shared way to get a bold, or plain, text style of a given size and alignment for every report. The printed output must stay exactly as it is now.

In this file an anonymous-namespace function `bold(pointSize, alignment)` fills a `report::TextStyle`. It sets the point size, sets bold to true, and sets the alignment, which defaults to left and vertically centred. The manual's page header uses it for the maker line at 12 pt, the web address at 10 pt, the right-aligned page number with its "Стр. " prefix, and the "Описание серий вентиляторов:" label. The series and curtain report files define equivalents, and another report already calls its copy `boldText`. That duplication is the whole problem.

I'm putting the helper next to `TextStyle` itself as inline functions. A general `textStyle(pointSize, bold, alignment)` lets the series report's plain `cell` style collapse to a single call, and `boldText` wraps it with bold set to true. I'm not picking some existing file to hold the copy, because the style header is already included everywhere labels are built. Its default alignment has to match the old one, left and vertically centred, or the unaligned labels would shift. Here I call it qualified as `report::boldText`. This file lives outside the `report` namespace and uses qualified names throughout, so that keeps it consistent. The curtain and other forms add a `using report::boldText` instead.

Every remaining call site must compile against the new name once the local definitions are gone. I still need to grep the project for other private `bold` helpers. Behaviour shouldn't change at all. A check that the manual header still renders the page number right-aligned and the other labels bold at the same sizes is enough. A small unit test on `boldText` and `textStyle` should assert the fields and the default alignment.